Radio-group data exchange in headless dialogs is slower than it has to be. Every DDX_Radio pass asks the window system which button is checked, or checks one, through virtual calls that walk the group. For groups of consecutive ids, reading or setting the selection should be a single load or store, the same as text fields already get through their direct holder.

Right now CDataExchange::NextRadioRange only returns the group's first and last ids, which CWnd::ExchangeRadioRange caches per exchange slot. DDX_Radio then goes through ws.CheckedRadioButton or CheckRadioButton on every pass. Text already has a direct holder (ItemTextHolder). I want the same for radio groups. The headless system can keep a group's check marks as one 64-bit word, one bit per button starting from the lowest. So I'm adding a WindowSystem::RadioChecksHolder that defaults to null. The slot looks it up once, in FindRadioSlot, and NextRadioRange passes it out together with the range. That means this call needs the window system as an argument too.

In DDX_Radio, saving gives -1 when no bit is set and otherwise the count of trailing zeros. Loading sets only the bit for value, and only when value is between 0 and last-first; otherwise it clears every mark. Groups of more than 64 buttons, and other window systems, get a null holder and keep the old path. Tests should round-trip a selection, -1, and an out-of-range value. They should also check that clicks and IsItemChecked agree with the word.